The code that frees the planet's sphere copy and the per-object nav-light arrays is written out separately in the destructor, in OneTimeSceneShutdown and in InitDeviceObjects. The destructor's copy does not reset NavLightCount. All three places should free these arrays the same way and leave every object's count at zero.

Right now three places free the same arrays by hand. Each one deletes Planet.Sphere, then loops over PolygonObjects, deleting NavLights and nulling the pointer. OneTimeSceneShutdown and InitDeviceObjects also set NavLightCount to zero, but the destructor skips that. So after destruction an object can still hold a count greater than zero with a null NavLights pointer. The copies have already drifted apart, and any new owned array would have to be added in three places.

I'll add a member, FreeModelArrays, declared next to FillStaticBuffers, and have all three callers use it. It will always reset the count. Because the pointers are nulled, calling it more than once is harmless. That matters because the destructor runs after shutdown, and InitDeviceObjects can run again when the device is re-created. I'm keeping HudFont handling in the callers, since InitDeviceObjects must not free the font. Tests should check that after InitDeviceObjects runs twice, and after shutdown, every object has a null NavLights and a zero count.